The studio's start-up sequence does not create the shared send dialog alongside the other shared dialogs it builds for the main window. Start-up should create it as well, in a fixed position within the existing dialog order, so that code expecting to find it as a child of the window at run time works.

The start-up test builds the main window and collects its shared dialogs in the expected creation order: the about box, the import dialog, the TfrmShad form, then TfrmSaveWindow. It asserts each one after the first is non-null and probably checks their relative order after that. The send dialog from the easy2d module is not in that list today, which suggests start-up does not create it as a window child. Anything that looks it up through findChild would then get null.

I mean to make the start-up code in the startup module construct TfrmSendDialog with the window as parent. It goes after TfrmShad and before TfrmSaveWindow, and I still need to check the start-up code to confirm that slot. The test needs the easy2d send_dialog header. It also needs TfrmSendDialog put into the order array at that same position, so the loop both catches a missing dialog and fixes where it falls in the sequence. Inserting it shifts the indices reported for later entries, which is harmless.